The optimiser now weighs scheduling rules alongside gaps, but the optimisation session still reports gaps alone. While a run is going, nobody can see how the soft rule cost or the number of broken hard rules changes. At the end, nothing says what the rules cost before and after. The session should show a live rules status with a per-kind breakdown, graph each kind's soft cost and the hard count beside the gap series, and add a closing summary line. Runs should also use both cores, with two seeds side by side and the better result kept.

Today `noteStatus` builds a status line and a change line from the gap figures in `OptimiseStatus`. `GapGraph` keeps only `series` per resource category and a `scale`: `start` sets a series' first point, and `add` appends a point and trims old ones past `MaxPoints` so that the start point and the first cycle stay in view. The run is started through `optimiseWithBudget`. When it ends, the session adds a stop message and the manual-rooms line, and nothing about rules, even though the status now carries `rulesInitial`, `rulesNow`, `kindsInitial` and `kindsNow`, and the result carries `rulesBefore` and `rulesAfter`.

I want each rule kind's soft cost and the hard count to behave like the gap series. So I pull the body of `add` into a free helper, `addPoint`, that works on any vector. It keeps the same behaviour: an empty series takes the first value as its start, and once the size minus one reaches `GapGraph::MaxPoints` the element at index 2 is erased. `add`, `addKind` and `addHard` all go through it, which keeps the trimming rule in one place and avoids three diverging copies. `startKind` resets a kind's series to its initial value. The header needs the `kinds` and `hard` members and these declarations, and it needs the new `m_rulesLine` member. Whoever draws the graph probably has to read these series too, and that still needs a look.

Rule costs are 64-bit while the graph holds ints, so `graphValue` clamps to the range 0 to INT_MAX rather than narrowing silently. I use `<climits>` for that.

`noteRules` runs from inside the same branch of `noteStatus` that sets `m_changeLine`, so it updates at the same pace. If every cost is zero and no rules line has been shown yet, it returns early, and files without rules see no change at all. Once a line exists, it keeps updating even when the costs fall to zero. For each kind I skip the series while it is empty and both its initial and current soft costs are zero. This way only kinds that ever mattered get a series, and a series that has started keeps going when the kind drops to zero. The first point of a series is the initial cost and each later point is the current one. The hard series starts only once the current hard count is above zero, seeded with the initial hard count, and then continues. The text is " Rules: soft N (start M), hard H", followed by the soft per-kind text and "; broken: " with the hard per-kind text, both from `ruleKindCostText` and each left out when empty. `start` clears `m_rulesLine` along with the other lines so a second run does not show the last run's figures.

For the result, I add a line " Soft rule cost: a -> b, hard rules broken: c", with the broken kinds in brackets when there are any. It appears only when the before or after total is not zero. I print the after hard count rather than a change, because the search never raises the hard amount, so the after figure is what the user needs to act on. The call switches to `optimiseSideBySide`, which runs the next seed on a copy and keeps the better end. The observer lambda stays the same, but it may now hear from two runs, and how `optimiseSideBySide` merges their statuses still needs checking.

Tests should pin down several things. A file without rules produces no rules line and no kind or hard series. A kind appears only once its cost is nonzero and keeps its series afterwards. The hard series starts from the initial hard count. Values above INT_MAX clamp, and negative values become zero. Trimming keeps the first two points. The summary line's exact text, including the bracketed kinds, also needs a test.